The widget-backed table and the in-memory table each keep their own multimap of reusable cells, and each repeats the same dequeue and recycle logic. Any fix to reuse behaviour has to be made twice. Both should share one reuse pool so they cannot drift apart.

Today both TableViewWidget and InMemoryTableView hold a std::multimap keyed by reuse identifier. Each dequeueReusableCellWithIdentifier does the same steps: find the identifier, return nullptr if it is missing, erase the entry, call prepareForReuse, and return the cell. Each reloadData walks every section and emplaces each non-null cell under its reuseIdentifier. The only difference is that the in-memory view also bumps m_dequeued. I am moving this into a small ReusableCellPool with dequeue(identifier) and recycle(cells), so the logic lives in one place.

The counter stays outside the pool, and it only increments when dequeue returns a cell. The pool's recycle still has to skip null entries, and dequeue still has to call prepareForReuse. Both headers swap <map> for the new header; the widget header's include must stay inside the Q_MOC_RUN guard. Tests should pin down three things: a missing identifier returns nullptr, dequeued cells are prepared for reuse, and nulls are never pooled.